The drawing benchmark reports frames per second, bytes sent per frame, page faults per frame and time to first frame for each subdivision count and drawing mode. On a busy machine, frames per second swings from run to run because other work takes the processor, so two runs of the same build can disagree and a real regression or improvement is hard to tell from noise. I want the report to carry a steadier cost figure per frame: processor time spent by the whole process, all threads, per frame drawn, shown in milliseconds as a new table column.

Right now `measure` counts frames in a loop that runs until `seconds` have passed on the wall clock, then divides frames by elapsed time. It already brackets that loop with `minorFaults()`, which reads `ru_minflt` from `getrusage(RUSAGE_SELF, ...)`, and divides the difference by the frame count. Wall-clock throughput is what a user feels, but it depends on how much of the processor the benchmark actually got, so when the machine is loaded the number drifts and comparisons between runs get muddy.

The same `rusage` call also carries user and system time for the whole process, which sums every thread, including any the driver or our own code spins up. Charging that to frames gives a cost that is far less sensitive to contention: if we are preempted, the numerator and the frame count shrink together. I could time only the calling thread with a per-thread clock, but that would miss work handed to other threads, which is exactly what matters if drawing spreads across them. Reusing `getrusage` also matches the fault counter, so the two figures cover the same span. I add a small helper that converts `ru_utime` and `ru_stime` from `timeval` seconds and microseconds to a double and adds them, sample it right before `start` is taken, and after the loop and `glFinish()` take the difference, scale to milliseconds and divide by `frames`, storing it in a new `Result` field alongside `faultsPerFrame`.

Sampling after `glFinish()` means processor time the driver spends finishing queued work gets counted, as the fault count already is. The resolution of `rusage` times is coarse on some systems, but over a multi-second run divided by many frames that should wash out. Division by `frames` follows the existing pattern; if a run somehow drew zero frames the other per-frame figures would already be meaningless, so I do not special-case it here.

The report header, separator row and per-row `fprintf` all have to grow by one column in the same position, after frames/s, or the markdown table misaligns; I print it with one decimal and an "ms" suffix like the first-frame column. Anything that parses this table by column index would probably need a look. A check worth having is that the header, separator and row column counts agree, and that on an idle machine the processor milliseconds per frame stays at or near the inverse of frames per second rather than far above it, unless extra threads explain the difference.